On a component sheet, a cross-section's layer table that lands at the top of a new page shows up without its component heading. It also gets separated from the moisture remarks that belong under it. Readers then cannot tell which component the table belongs to. The table should carry the heading whenever it opens a page.

Today BauteilblattAusgeben draws the layer table through a bare BlockAusfuehren with Block.Bauteil and Block.Variante set. When the page breaks before the table, the table stands alone on the next page with no component heading. Other component content is already wrapped so that it repeats the heading, for example BauteilPaarInhaltAusfuehren. So I am adding a matching member, SchichtTabelleAusfuehren, declared next to the paired-content member. It runs blockLaufen with Umbruch::WennVoll and wraps SchichtTabelleZeichnen in mitBauteilKopf. Reusing that path means the heading logic stays in one place instead of getting a one-off copy.

At the call site, the Glaser condition collapses into the existing grenzen flag. I also handle one edge case: remarks present but no limits. In that case, on pass 0 and when not resetting, I measure the table height and the table-plus-remarks height. If the table fits in the remaining space but the pair does not, I force a new page first. A test should check that a table opening a page carries its component heading. It should also check that table and remarks move together when only the table would fit.